The query sheet's "Enregistrer" button carries its own copy of the export-with-progress logic, separate from the sheet's export commands, and its filter labels are typed in by hand. Saving should work exactly like exporting: the same progress dialog, quiet "Annuler", and labels taken from the formats themselves.

Today `ResultExport::run` builds a `WorkProgress` inline. It hooks `setOnProgress` on the format, detaches it with a scope guard, and calls `ExportToFile`, ignoring what it returns. `TFicheSQL::ToolButtonEnregistrerClick` repeats all of that for two exporters at once and branches on `filterIndex` 1 or 2. The two copies can drift. I'll pull the body out into a static `ResultExport::write(window, format, fileName, title, label)` that returns `ExportToFile`'s result (false when stopped) and call it from both places. It has to be static because the query window probably holds no `ResultExport`. Title and label stay parameters, since the save button says "Enregistrement" and the export says "Exportation".

In `TFicheSQL` I'll wrap the two exporters in `HtmlFileExport` and `TextFileExport` and pick one by `filterIndex`. An index outside 1..2 still writes nothing. The dialog filters come from their `filterEntry()`. I still need to check that those entries match the old "Fichiers HTML (*.htm)" and "Fichiers textes (*.txt)" labels. The tests should cover the normal workbook and CSV writes through the shared path, and also a target under a plain file "f". That case should show "Ne peut créer le fichier …/f/r.xlsx." (or .csv) and leave the folder unchanged.